The arm countdown and the other timed deadlines follow the wall clock. An NTP correction or a manual clock change can then stretch, shorten or skip them. Timed behaviour should follow elapsed time only. The test fake clock must be able to step the wall reading on its own so this can be tested.

Today `FakeClock` moves wall time and monotonic time together. `advance` and auto-advance shift both readings, and sleepers wake as time passes. Production deadlines such as `manualArmIgnoreUntil` are stored as `WallTime`, so a jump in the wall clock distorts them. I want to move those deadlines to `MonoTime`. To prove that a wall jump no longer matters, the fake needs a `stepWall` that changes only `now()`.

The test has to pin down the semantics exactly. After `stepWall(-1h)` and then `stepWall(3s)`, `now()` has moved by -1h+3s and `monotonic()` has not moved at all. A sleeper blocked on `sleepFor(2s)` stays asleep, because a step is not elapsed time. A short real sleep gives it a chance to wake wrongly. Negative steps have to work too. A later `advance(2s)` must then wake the sleeper and move both readings, so wall time ends at -1h+5s and monotonic at 2s. The steps have to persist as an offset and not be reset by the advance.